When nothing is selected in a word list, its keyboard filter intercepts Down, Up, PageDown and similar keys whatever modifiers are held. That includes Alt combinations, which belong to access keys and should pass through. Ctrl and Shift should keep behaving exactly like the plain key.

The event filter returns early for non-key-presses, for a list that already has a selection, and for an empty list. Otherwise it switches on the key alone. So Alt+Down is handled like Down and never reaches the access-key machinery. I want the filter to read the modifiers and return false when Alt is held, so those events go on as before. I considered passing through every modifier, but Ctrl and Shift must stay intercepted. Without the filter, the list's own handling would probably choose the second word instead of the first, which is the very case the filter exists for. I'll leave a comment saying so, so nobody "simplifies" it later.

The existing test in List2 should gain a check for Ctrl+Down and Shift+Down. Focus is reset before each press. The test should compare the resulting words of List2 and call verifyListsAgree. That pins down that neither modifier brings back the second-word choice. I'll check separately how Alt reaches access keys.